When two clients sync the same share, one client can look at an item, replace it and record the change in the shared change log while another client does the same. The two changes then interleave and one client's write can be lost. A client needs to keep other writers out from the moment it looks at an item until it has recorded its change.

Today `notify` opens the change log's lock file with `openForWriting(notificationsLockPath, true)`. It holds that lock only while it possibly shortens the log with `shortenLog` and appends the record with `appendWhole`, then closes it. Nothing covers the look and the change that come before, so another client's writer can get in between. I want the header to declare a pair of virtual calls that take the same lock and hold it across the whole sequence. The calls nest through a depth counter, so code that locks inside an already locked region still works. The lock handle is stored in a `heldLock` member. Inside the region, `notify` has to reuse that handle, because a second open of the lock file would find it busy. It must also skip closing it on every early return. The SMB subclass overrides the pair so it can take its mutex and prepare the share first.

Some edge cases need care. Unlocking at depth zero should do nothing. Locking without a configured log must fail with the error set. The destructor does not close a lock that is still held, because by then the concrete file system is gone and the server ends the open. A cached directory listing could hide another client's replacement, so the last look before replacing an item needs an uncached lookup. Tests should pin down three things. A record written under the held lock lands in the log. Another client's writer waits until the lock is released. A fresh lookup sees the size and time that another client wrote after a listing.